The tests that run the project's command-line tools each launch the tool their own way. Each one builds the path from the test binary's directory, starts a QProcess, waits for it, then reads the exit code, standard output and standard error. Some tests check whether the wait succeeded and some do not. Only the workbook test kills a tool that hangs. I want one shared way for tests to run a tool and get back its status, output and error text. That way the tests read the same, a stuck or crashed tool is handled the same everywhere, and new tool tests are shorter to write.

In this file, dumpTool builds the path to quillmere-catalog-dump by hand from QCoreApplication::applicationDirPath. It runs the dump once on testV2000.mdb and then reuses the same QProcess for password.mdb. It verifies waitForFinished and pulls stdout and stderr straight off the process. The data-driven tool test repeats the same pattern with a tool name it fetches from the test data. The test-database tests keep a tool() helper for quillmere-make-testdb. The output tests have a private Run struct and a MakeWorkbook that adds a 60000 ms timeout, a kill, and a -1 status for abnormal exits. That is the same job written four ways, and only one copy handles timeouts and crashes.

I'll use a shared support/Tools.h that gives a ToolRun value holding exitCode, out (standard output) and said (standard error). RunTool takes the tool name and arguments, and optionally a timeout and a hook that can adjust the QProcess before it starts. MakeWorkbook needs that hook for setChildProcessModifier, so it can shrink to a thin wrapper. I'm not keeping per-test helpers or giving each one a ToolRun. A value type with captured output fits better than returning the live process: the tests only read everything once after the tool exits, and separate values mean dumpTool no longer reuses one process for two runs. Here I name the second run locked. The field names have to match what the workbook tests already use, exitCode and said, so out joins them for stdout.

One edge case: RunTool no longer lets the caller verify waitForFinished. So a tool that hangs or crashes has to show up as an exitCode no test expects, probably -1 as MakeWorkbook already does, and the timeout message can go into said. Then the QCOMPARE on exitCode still fails loudly. I need to make sure the default timeout is generous enough for the catalog dump, and check how RunTool resolves a bare tool name against applicationDirPath, since the data-driven test passes the tool name straight through. The includes for QCoreApplication and QProcess drop out of this file, and Tools.h is added to the support sources in the build.

The existing checks stay as they are and act as the test of the helper. The dump of testV2000.mdb exits 0 and lists Table1 through Table4. password.mdb exits 2 with empty stdout and a single stderr line containing the password reason. The --help case still finds "Exit status: 0". That covers that out and said are not swapped and that the status passes through unchanged.